The favorites tree generator cannot control how many shortcuts repeat a URL or carry extra keys beside the URL. A plain tree has neither, and an odd tree only has them incidentally. To benchmark and test the Clean and duplicate handling on trees of a known makeup, I want the generator to let me ask for a given per cent of duplicate-URL shortcuts and a given per cent of shortcuts with extra keys, reproducibly from the seed.

Today the command-line parser accepts --output, --favorites, --depth, --seed and --plain, and rejects any other option as "unknown option". TreeOptions has nothing for the share of repeated URLs or extra keys, so a benchmark of Clean on a plain tree gives Clean nothing to do. I am adding two integer fields, duplicatePercent and extraKeysPercent, both defaulting to 0 so current trees stay as they are. The parser gets --duplicates and --extra-keys, parsed with the existing ParseNumber template and checked to lie between 0 and 100 inclusive. The usage text gets a continuation line and a description for each. I am using per cent instead of absolute counts because it scales with --favorites and can never ask for more shortcuts than exist.

The generator itself also has to honour the fields. Duplicates must point to an earlier URL, so the first shortcut cannot repeat one. Extra keys belong in the "InternetShortcut" section. The --plain comment needs adjusting, because asking for duplicates overrides its "unique URLs". Tests should cover rejecting 101 and negative values, default 0 giving the old output for a seed, and 100 per cent extra keys giving every shortcut further keys.